Several test suites and the benchmark each define their own copy of the Picture type and the colour-channel helpers, and they repeat the same virtual-layer setup and read-back code. Drift between these copies is a real risk. One shared helper for headless rendering should own all of it.

This test file declares its own Picture struct, with width, height, a pixel vector and an at() accessor. Its read() helper fills that struct by calling platform::d3d9::readBack directly, which is the only reason it includes d3d9ext.h. The d3d9 harness and the effects test header carry the same struct, and they also define red, green and blue inline. The d3d9 harness also has alpha. The harness and the benchmark each turn on virtual run mode and build D3DPRESENT_PARAMETERS by hand with the same fields, though the harness takes its depth settings from its arguments. That is copy-and-paste that can diverge quietly.

The plan is to move Picture, the channel accessors, opening the virtual layer, the default present parameters, device creation and picture read-back into a shared headless tool. I prefer using-declarations over aliases or wrappers in each file, so existing call sites like p.at() and red(c) stay unchanged. Here, read() becomes a call to headless::readPicture and the d3d9ext include is dropped. The harness's makeDevice must keep passing its autoDepth and depthFormat through. Existing pixel assertions should keep passing unchanged, and that is the check that behaviour did not move.